The total box under the lines of the advance-request dialog does not show the request's total. It should show the sum of the line amounts, which is the value a save stores as TONG_TIEN. The box should update as lines are priced or edited, and it should be correct when a stored request is opened or loaded by its number, so users can see what they are asking for.

Right now the dialog puts m_phieu->model on tableViewDs, both in the constructor and in datPhieu. No code ever writes to ui->spinBox, so it never reflects the lines. A loaded request replaces m_phieu and its model with new ones. Because of that, any tracking has to be set up again each time a request is put in place, and doing it once at construction is not enough. I'll add a helper that connects the current model's thanhTienThayDoi signal and its modelReset signal to a refresh slot and then refreshes immediately. I'll call it from the constructor and from datPhieu. The refresh sets the spin box from tinhTongTien(), the model's own sum, so the display cannot drift from what a save stores. Recomputing the total is simpler than keeping a separate running figure in the dialog.

Since the box is a double spin box, large totals have to fit in its range and display as whole numbers; whether its .ui settings allow that still needs a look. The test should cover several things. The box should be read-only and start at 0. It should follow the lines as they are priced, including a total in the billions. Refused quantities, whether negative or non-numeric, should leave both the line and the total unchanged. After a save the box should match the stored TONG_TIEN. It should also be right when a stored request is opened by key and when one is loaded through lineEditMaDN.